The language list in the password dialog offers 29 languages, but only English, German and French have a catalogue of ours. Choosing any other language, or starting for the first time on a system in such a language, quietly gives English, while the name is still written to langChoice.txt as if it took effect. Only the languages we can actually show should be offered and written. A name that an earlier version stored for another language should match nothing. This matters because the dialog currently promises translations that do not exist.

Right now the LanguageChoice table has 29 entries, and the tests pin that count. The first-start logic maps the system language onto that table. So a generic Arabic system writes "Arabic", and an empty file on a Brazilian system writes "Brazilian Portuguese". The password dialog keeps its own separate LANGUAGES array of the same 29 names, wrapped in wxTRANSLATE, and fills the combo box from it. The locale tests even state the current behaviour directly: "Chinese Traditional" and "Italian" resolve to a locale but still translate to "Welcome to Corda ZOR", because no catalogue is found.

The root cause is that the offered list has no link to the catalogues we ship. One option is to keep the long list and trust the English fallback, but that is exactly the misleading behaviour I want to remove. Another is to check at run time which catalogue files exist. That makes the list depend on the install, and it complicates first start. I'd rather cut the LanguageChoice table down to English, German and French, in that order, and have PasswordDlg::LanguageNames walk LanguageChoice::begin() to end(). Then there is one list and the two can't drift apart again. The dialog still needs the three names marked with wxTRANSLATE so they get extracted. I'll keep a small array for that, marked [[maybe_unused]], and give it a comment saying it only exists for translation.

For edge cases: if a stored name like "Spanish" or "Brazilian Portuguese" is no longer in the table, findByName returns nullptr. That should act like the existing "binary junk matches nothing" case. I still need to check what the caller does with a name that doesn't match. On first start with a system language we have no catalogue for, such as Arabic, or with an empty file on a Brazilian system, nothing should be written and the system's language stays. A generic French system with an empty file should now write "French". The regional English and French Canadian cases already write nothing, and I'm not touching them.

Other places depend on the old names. The dialog tests that store or select "Brazilian Portuguese" or "Chinese Traditional" have to switch to German or French, and the combo count drops to 3. While I'm in the dialog, the generic "Info" titles could say what each dialog is about, but that is a separate concern from the list.

The tests should pin down three things. First, the exact ordered list of names: English, German, French. Second, that Spanish, Brazilian Portuguese, Chinese Traditional and Arabic all match nothing. Third, that French maps to wxLANGUAGE_FRENCH. The first-start table needs the Arabic and Brazilian cases to write an empty file, plus the new French case. The locale test should drop the no-catalogue cases and add English, expecting "en" and the English welcome text.